The simulated cameras can show only generated bar pictures, a drawn street scene with a clock, or photographs. None of these has a known timetable of when something appears and moves. That makes it impossible to test motion detection against ground truth. Each camera stream should be able to show a motion scene at its own size, chosen in the camera's configuration, instead of its other pictures.

Right now StreamPictures::source picks what a stream shows from `scene` and `photos`. A positive scene gives a FrameSource::scene, non-empty photos give a photo FrameSource, and anything else returns null, which means generated pictures. I'm adding an optional MotionSceneConfig parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. When the config is set it wins over both scene and photos, matching the camera config comment that a motion scene is shown "instead". The camera config gains an optional `motion` field, and callers need to pass it through. Those call sites still need a look.

One edge case is the loop. With motion-loop=N, FrameSource::motion encodes N JPEGs up front. But StreamPictures draws RGB per frame through motionScene()->draw and encodes it itself, and an RTSP camera prerecords its loop separately. So in source() I copy the config and clear loopFrames, to avoid a pointless pre-encode. In draw(), the motion scene is checked before isScene(). A test should pin down that frame n of a stream draws scene frame n, and that the motion config overrides scene and photos.